Some of the Windows-side sources and the Wine-based CLI tests don't match the project's formatting style. A few lines run past the configured line length. Others are wrapped in ways the formatter would lay out differently. Running the formatter over these files gives a noisy rewrite, and any later edit to them drags in unrelated whitespace changes. I'd like these files to match the formatter's output exactly, with no change in behaviour. Every error message and every test expectation must stay byte-for-byte identical, so future changes stay small and reviewable.

The files behave correctly today; only their layout drifts from the formatter. In the Wine test file, several things were wrapped by hand in ways the formatter would not choose:

- the chained stream insertions in `Summary`
- the `Case` arrays in `ReadsSendsFlashesAndTestsAnOutputAsOnLinux` and `CommandModeFailuresEndAsOnLinux`
- the `std::system` call and the two `EXPECT_TRUE` checks in `APortThatDoesNotExistTellsTheWindowsReason`

On the Windows side, the early return after `CreateFileA` in `WriteInPlace` sits on one long line, and the `MoveFileExA` condition in `SaveConfigFile` also runs long. The argument wrapping of `CreateFileA` in `IsDevice` and `LoadConfigFile` is laid out differently from the formatter's choice. The string appended in `DescribeOpenError` for missing ports is split in a way the formatter would rearrange as well.

My plan is to run the project's formatter over the affected files and accept its output as it stands, rather than rewrapping by hand. Hand-tuning would only produce a third layout that the next formatter run rewrites again. The point is that the tool's output becomes the stable state, so I won't second-guess choices such as packing the `Case` initialisers onto the opening brace line or breaking `.c_str()` onto its own line.

The main thing to watch is string literals. The message about a port the computer doesn't have is built from adjacent literals in `DescribeOpenError`. The same text is matched with `ends_with` in the Wine test. The "Failed to open serial port" prefix is matched with `starts_with`. Reflowing may move where the literals sit, but it must not change where one literal ends and the next begins, or add or drop a space at a join. Adjacent-literal concatenation makes the result independent of line breaks, so the resulting strings are unchanged. I still want to read each joined literal once to be certain.

The `Summary` text in the test is compared between Linux and Wine runs. Its separators, such as ", bad frames " and ", clock set ", have to come out identical. Only the points where the insertion chain breaks should move.

Nothing else in the code needs to change, since no identifiers, signatures or logic are touched. It's probably worth checking whether other Windows-only sources have the same drift, because they are easy to miss when the formatter is run only on files a build compiles on Linux. If any remain, they belong in the same pass.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing Wine tests are the real check: the port-error message assertions and the Linux-versus-Windows comparisons over read, send, flash and test-output should pass unchanged. Beyond that, the files are done when a formatter check over them reports no differences. That check is what keeps this from happening again.